The transfer throughput benchmark currently runs against a loopback pyftpdlib server. A Python server can become the bottleneck, so the figures may describe the server rather than our client or the curl and lftp baselines. The benchmark should run against a native pure-ftpd server on loopback, keeping the same workloads, and should report clearly when that server cannot be started.

Today the benchmark fixes the server root at work plus "/server" and then calls a local StartServer helper on it, which starts pyftpdlib. If that fails it just returns 1 and prints nothing. I want to start pure-ftpd through the shared test::FtpTestServer::StartPureFtpd helper. It takes a base directory, an out-string for the failure reason and a passive port range, which I set to 47000–47999. When it fails I print "pure-ftpd: " and the reason, so a missing binary or a setup problem is visible. pure-ftpd probably keeps its files in its own data directory under the base path rather than at the path I hand it, so the root has to come from server->DataDir() and not be derived by hand. For that reason I create the base directory before starting the server.

pure-ftpd runs as a separate account, so directories I create as the bench user may not be writable through FTP. After I make "/big", and again after each "/ours" round directory, I call server->Own(root) so the server account can write into them. Creating a directory later without calling Own would probably fail the uploads, so every mkdir under root needs it. The old StartServer helper may now have no callers and should be checked. The thing to verify is that uploads into the freshly created directories succeed against pure-ftpd.